Clearing the browsing history runs on the UI thread and calls straight into the COM history store that the UI thread created. We want the clear to run as a background operation, like other long work, so the window stays responsive while it runs. A COM object belongs to the thread that made it, so the worker must make and use its own store, with COM set up on that thread. After the clear, the listed history should refresh. If the refresh fails, that is logged, but the clear still counts as done.

Today Win32HistoryStoreFactory::create calls CoCreateInstance on whatever thread calls it. It then wraps the IUrlHistoryStg2 in a ComHistoryStore that takes the raw pointer. This works only if the calling thread has already set up COM, which the UI thread has. Program::clearHistory now hands the work to runOperation, where the worker calls m_services.history.create and then clearHistory. That worker thread probably has no COM apartment of its own, so CoCreateInstance would fail there, or the store would be used from the wrong apartment. The fix is to make the store carry its own apartment. I give ComHistoryStore a ComApartment member declared before m_store. Members are destroyed in reverse order of declaration, so the interface is released before COM is shut down on that thread. An open() method creates the store after the apartment exists. This is why creation moves from the factory into the object instead of staying in create(): the object is built first, which sets up COM, and then it opens.

Edge cases: CoCreateInstance can fail, or it can succeed and still give a null pointer. Both cases return an HRESULT, and the factory maps it with comStatus as before. On failure the half-built object, apartment included, is dropped. I still need to check how ComApartment handles a thread whose COM is already set up in a different model, such as the UI thread. A test should pin down three things: a store is created and clearHistory succeeds on a fresh worker thread, an open failure maps to comStatus of that HRESULT, and a failed Refresh after a good clear still returns true.